Nothing pins down how the tilt-shift filter ramps its blur across the transition zone. The blur level is meant to follow a smoothstep of the distance into the transition, easing in and out, rather than a straight line. If someone quietly swaps that curve for a linear one, the look changes and no test fails. A regression test is wanted that tells the two curves apart.

I want a case where the level position is easy to work out by hand. Putting the focus line at the top with band 0 leaves only the transition. At 10 % of a 1600 px long side that is 160 px. So for a pixel at row y, u = (y + 0.5) / 160 and the level position is p = (3 − 2u) u² × 4. A 1 px checker of 200 and 40 works well as the input. Its first blur level, sigma 4 px, is practically flat at the linear mean 0.2994, so each output is just a blend between the pixel's own sharp value and that mean. Even and odd x + y give bright and dark pixels, and taking both kinds in the same row checks the blend from each side. Saturation 0 and blur 1 keep colour and strength out of it.

The RenderView says 1600 px while the image is 64 px. That checks that the transition width scales with the frame, not with the tile. I should probably confirm against the filter code that the blend is done in linear light and that the level positions really use this factor of 4. I pick rows 20, 39 and 50, where smoothstep and a linear ramp give clearly different greys (192, 121, 171, 145 against 176, 148, 150, 164). I note the linear values in a comment so a failure explains itself.